The end-to-end startup tests still expect the old placeholder preferences, where a label reads "Page 8" or "Page 0", and an about box titled "About JOV" that closes on IDOK. The program now has a real Accounts page and an about box that can only be closed with the soft-key bar's Done button, so these tests check the wrong things. They should check the real UI instead. A new end-to-end test should also add an account through the protocol menu and delete it after confirming. Both changes must be shown to persist in settings.jov across a restart.

Today the startup test opens the preferences and reads control 1001 into a 64-character buffer, expecting "Page 8" on first run and "Page 0" from the main menu. It closes the about box, found by the title "About JOV", by posting IDOK. Neither check fits any more. The first preferences page is now a child "#32770" dialog holding a list view with id 1000. The about box is titled "About", has a build label with id 1121 and a text with id 1056 that lists each loaded plug-in. It closes only through the Done button in the middle of its otherwise empty soft-key bar. The 64-character read is also too short for the plug-in text, so I am raising it to 2048.

For the preferences I will find the page's list and check that it is visible and empty on first run. From the menu, it is enough that the list exists. The about box I will close the way a user would: tap the middle of the "JOV Soft-key Bar" window whose owner is the about box. The bar may appear shortly after the dialog, so I will poll for it for up to 5 seconds. The lookup only checks the first window of that class the program returns, which is probably fine because only the about box's bar should be around then. I could keep posting IDOK to the dialog, but that would not prove the Done button is there and works. The menu-bar unit tests cover the button's geometry, so here a tap in the middle is enough.

The add/delete test clicks Add, id 1001, by posting BN_CLICKED to the page. It waits for the "#32768" popup and picks an item with arrow keys and Return. I am not sure which position holds the protocol that actually creates an account. So the test tries item one, then item two, stopping once a row appears, and then asserts exactly one row. The list may update after the menu closes rather than at once, so row counts are polled with a 5-second limit instead of read right away.

Checking the saved file is the heart of the test. After closing the main window and waiting for exit, I open settings.jov with the project's settings database. I read the "Accounts data" value under GUID_ProtocolsManager, unpack it as a named-value map and count the entries. A missing or zero-sized value counts as no accounts, which matters for the final check after the delete.

After a restart with one saved account, the preferences no longer open by themselves. The test opens them from the main menu and waits for the row to load. It then clicks Delete, id 1004, and expects a window titled "Delete" before anything is removed. While that question is open, the row count must still be one. Posting IDYES to the question should empty the list, and after closing with IDOK and exiting, the file should hold zero accounts.

The about box is checked in both states. On first run it should show "Build: 2020" and no "protocol:" text. In the add/delete test, whose start probably loads the plug-ins, it should name both "ICQ protocol:" and "Jabber protocol:". The new headers needed are for the service ids and the settings database and map types.